Today the command-line runner and the main window each pass CalculateWall a figure folder plus a painting callback that writes the JPEG and records the vector drawing. Every caller repeats this wiring and carries drawing details it should not own. The --type option likewise repeats the wall-type handling by hand. The wanted outcome is one shared way to hand figures to the calculation, with the CLI, window and tests producing the same report and pictures as before.

In RunCli, after choosing the figure folder, I build a TReport and a TFigurePictures, then call CalculateWall with the folder and a lambda that forwards each path and paint function to pictures.Write. TFigurePictures::Write both draws the JPEG through DrawFigureFile and replays the painting onto a QPicture. The form's RunCalculation and the preset PDF test carry the same lambda. I want CalculateWall to take a figure sink instead. TFigureFiles, built on the folder, writes the files. TRecordingFigureSink wraps it, records the drawing through TFigurePictures::Record under whatever path the file writer returns, and forwards Commit. That keeps the picture map keyed by the real file path, which the PDF export looks up with Find. The figure-folder header also moves from calc to draw, so the includes change here and in the form. In the same place, --type now calls ClickWallType with the parsed index rather than setting the type and presetting the behaviour factor by hand. I expect it to do both, matching how the form's click now calls PresetBehaviourFactor with only the sheet, but that still needs a look.

The other callers need the same rewiring. A test should pin down that the CLI report text and the recorded pictures match a preset input. The preset PDF test already checks the whole report on furnished pages, and it should also check that every figure path in the report resolves through Find.